The per-node blend-space query now takes its nodes in instructions of eight lanes where the processor has AVX2, and four otherwise. The test that checks walking every node under one record against asking each node alone only ever runs whichever width the machine picks. It also never covers a 2-D record where one clip is missing. On an AVX2 machine the four-lane path is therefore never checked against itself, and a record with a bad clip index goes untested. The consistency test should cover both lane widths and the partial record, so that a regression in either path shows up.

Today the test WalkingEveryNodeAgreesWithAskingEachAlone builds three records: a clip record on walk_loop_slow with a wave override, a linear 1-D record between idle and walk_loop_fast, and the fixture's 2-D blend. For each record and each time in TIMES, it first fills `alone` by asking each node right after a query at t + 1. It then walks the nodes backwards, forwards, and interleaved with queries of `blend`, and asserts each result is near the alone value. This catches any per-record cache or batch state that leaks between nodes or records. It only ever exercises the lane width the runtime picked at startup.

The blend code now has F8/M8 eight-lane variants alongside the four-lane ones. Which width runs is a runtime switch, ClipRuntime::wide_lanes and set_wide_lanes; the benchmarks already use that switch to run both widths via Arg(8) and Arg(4). So a batch covers eight nodes in one mode and four in the other. The boundaries where a walk enters or leaves a cached batch fall in different places, and each width has its own code. The test has to run once per width to cover both.

I'll wrap the existing loops in a loop over {true, false}, calling set_wide_lanes each time and adding a SCOPED_TRACE that reads the value back. On a machine without AVX2 the request for eight lanes may not hold, so the trace should report what actually ran. Because the switch is global, a failed ASSERT_TRUE would otherwise return early and leave it flipped for later tests. A small RAII struct captures the original setting and restores it in its destructor. That is neater than restoring at the end, which an early return skips.

I also want a record whose 2-D samples include an invalid clip. I'll copy `blend` and set samples[2].clip to 9999.0f, an index well past the clip count. The per-node path and the batched path must agree on how they treat a missing sample, whether that is skipping it, weighting it out, or something else. Whatever that behaviour is, it must be the same whether a node is asked alone or mid-walk, and the same at either width. The test only asserts that agreement, not a particular pose, so it doesn't depend on exactly how the missing clip is handled.

The interleaving with `blend` stays as it is. For `partial`, that means alternating between two records that differ only in one sample's clip. That is a good probe for a cache keyed too loosely on the record. The header comment should say the test now covers the partial record and both eight and four nodes an instruction.